The MQTT test helper's waiting functions, one that waits for a message on a topic (optionally with a given payload) and one that waits for messages on a count of distinct topics, each run their own hand-written polling loop: a timer, a fixed sleep, and a retry. This duplicates a polling facility that the test framework already provides, and it is easy to get subtly wrong. Make both waits use the framework's standard wait-for-condition behaviour, with the same timeouts and the same return values.

Right now `wait_for` and `wait_for_count` each start a `QElapsedTimer`, then loop: call `take_output()`, scan `messages_`, and call `QTest::qWait` for a few milliseconds (5 in one, 10 in the other) until the elapsed time reaches `timeout`. `wait_for` returns the first index at or after `from` whose topic matches and whose payload matches or is ignored because it is empty, or -1. `wait_for_count` collects the distinct topics with the given prefix and suffix and returns true once there are at least `count` of them. Both reimplement `QTest::qWaitFor`, which already polls a predicate, processes events between polls, and reports whether the predicate became true before the deadline.

I'll move each loop body into a lambda predicate passed to `QTest::qWaitFor` with `int(timeout.count())`. For `wait_for_count` the predicate returns `topics.size() >= count` and I return the result of `qWaitFor` directly. `wait_for` needs the index, not just a boolean, so the lambda writes it into a captured `found`. The scan stops at the first match so the earliest index wins, as before. The boolean result is then unused, so it gets `[[maybe_unused]]` and I return `found`. The callers' view of both functions, -1 or an index and false or true, stays as it was.

One difference: the old do/while always made at least one check before testing the clock, so a zero timeout still scanned once. I believe `qWaitFor` also checks the predicate before its first wait, but that is worth confirming. Existing tests that call these helpers should pass unchanged. The `QElapsedTimer` include may no longer be needed if nothing else in the file uses it.